The line-break search used when loading text lives inside the text buffer's source file and header, even though it has nothing to do with the buffer itself. Code elsewhere, such as tests or other loaders, can only reach it by pulling in the whole buffer interface. The search should sit on its own so callers can include just that. Its behaviour and speed must not change.

FindLineBreak returns the position of the first CR or LF in text[i, n), or n if there is none. It looks for both kinds of break at once so a load touches each byte about once. With SSE2 it compares 16 bytes per step against '\r' and '\n' and takes the first set bit of the movemask. The remaining bytes get a plain loop. It is declared in the buffer header next to TextChars and TextCharsFit. It is defined outside the anonymous namespace, which means closing and reopening that namespace around it. The emmintrin include exists only for this function. I want to move it into its own header and source pair, which I'll call SrcEditLineBreak. That is cleaner than leaving it where it is and adding a forwarding declaration elsewhere.

The buffer source then includes the new header and drops the SSE2 include and the namespace split. The test file that uses it includes the new header directly. Other callers of FindLineBreak probably need the same include; I still have to check for them. The guarantee that no byte more than 15 past the first break is read has to move with the declaration. Tests should pin down that the result is unchanged in these cases:
- no break, which returns n
- a break inside the first 16 bytes
- a break beyond the vector loop, in the scalar tail
- a start position i not aligned to 16
- i equal to n